Every `tarvex` command handles its own help and argument checking, so the same parsing, help text, exit-status and model-loading code is copied into each command. The copies have started to drift. The four original commands (import, update, extend, show) live in one class, while the newer ones are loose functions with their own plumbing. I want all commands to behave consistently and be listed in one place. The original four must keep their current help and error behaviour. File names typed by a user that start with ":" must be read as ordinary files, and a model's material library must be saved together with the model.

Today the header declares a single class, CommandLine. Its run() dispatches to four private members: runImport, runUpdate, runExtend and runShow. Beside them sit the private helpers parse, checkInput, openModel, finish and usage, and the command name is held in m_command. The newer commands, such as materials, cannot use any of this. Each takes a raw QStringList, builds its own QCommandLineParser and adds its own -h/--help option. Each calls usageError and commandHelp with its name repeated as a string literal, and each loads the model and its library by hand through ModelFile and LibraryManager, printing its own error lines. The entity commands repeat the same pattern through openEntityCommand. Adding a command means copying about twenty lines of boilerplate, and the copies differ in small ways.

I want one table of commands, each entry giving its name, the synopsis and summary for the `tarvex --help` overview, and a function to run. Each run function receives a parser that already knows its command. The command adds its description and options, then makes one call that adds --help, parses, and checks the positional count and required options. That call returns an exit status when the command should stop and nothing when it should go on. Returning std::optional<int> keeps the call sites to a single `if`. I make the parser a subclass of QCommandLineParser so commands still call value(), isSet() and positionalArguments() directly. I could have kept the CommandLine class and added more members to it. That would force every command into one file and one class, though, and the commands are meant to live in files of their own.

The awkward part is that the four original commands have observable behaviour I must not change. They list --help after their options. A missing or extra argument gets the overview of all commands, not the command's own help. And --help exits 0 even when a wrong option is also given. So each table entry carries a manner, Original or Uniform, and the shared reading code branches on it. Uniform commands list --help first and answer every usage error with their own help. I need to read the old parse and usage paths carefully so that Original reproduces them exactly, including the order of the help check and the parse-error check.

openModel and finish become free functions so every command shares them. finish gains an optional LibraryManager, so a command that edits materials saves the library beside the model only when the model itself is saved. After a failure it still reports that the files were left unchanged and returns 1. With that in place, materials can drop its hand-written loading and use openModel(modelPath, false). I also add a path helper. Import already uses a ":/samples/…" resource as its default input, and Qt treats any path with a leading ":" as a resource. A user's file named that way would otherwise silently resolve to something else.

The header no longer needs QTextStream. It does need <optional>, and <climits> for the INT_MAX default, plus a forward declaration of LibraryManager. The old class goes away, so the main entry point has to call the new free run function. The files for update, extend, show and the entity commands need moving onto the new signature. openEntityCommand in ModelLookup loses its arguments and command-name parameters.

Tests should pin down the exit statuses: 0 for success and for --help, 1 for an operation failure, 2 for usage errors. For the original four, a missing argument should print the overview, and --help beside an unknown option should still exit 0. For a uniform command, an extra positional argument should print that command's own help on stderr. After a failure, neither the model file nor the library store should be touched. A file whose name starts with ":" should be opened from disk.